The search for running memory guards (earlyoom, nohang, systemd-oomd) always reads the machine's real /proc and /etc. Tests cannot point it at a fixture folder, so its detection cannot be checked against prepared process listings and configurations. It should be able to read from a chosen root folder instead.

Right now RunningGuards opens "/proc" in its constructor. processName formats "/proc/%s/comm", and the configuration readers use fixed paths: oomd.conf with its drop-in folders, and nohang's default file or the one named by -c/--config. The memory services around it are also gaining a root prefix for their /proc, /sys and /etc reads, so the guard search has to follow or a fixture only half works. I prefer a plain string prefix to a mocked filesystem interface, because the scan runs at every commit and must not touch the heap per process. The header keeps the root as a member, root_, with an empty default, so existing callers still read the machine's own files. The constructor is explicit because it now takes one argument.

In the implementation, every path gets the root in front of it. That includes the path from nohang's -c argument, which is absolute inside the root. processName's buffer has to grow to PATH_MAX, since snprintf would cut a path with a long fixture root off at 64 bytes. Tests should build a fake proc tree with comm files and configurations, then check which guards are found.